The virtual device hears a request the moment the program writes it to the pseudo-terminal, although a real serial line needs time to carry those bytes. Replies therefore come back sooner than any real device could send them, and timing at low baud rates is not realistic. The device should hear each byte only once it would have crossed the line at the rate in use. Over TCP, where no rate is known, it should still hear bytes at once. Users also want an option that hands every byte heard straight back, as an RS-485 adapter without echo cancelling does, so that the program's handling of its own echoed request can be tested.

Right now `run()` reads a chunk from `lineFd()`, skips it when `options_.lineBaud` is set and the master's rate differs, and passes it straight to `device_.receive` with the current time. The replies are then scheduled from that time. Nothing accounts for the time a byte spends on the wire in the inbound direction. The outbound side already has pacing (`unwritten_`, `nextByteAt_`, `bytesDue`), so the two directions are out of step.

I want a helper that takes bytes off the line and decides when the device actually hears them. The rate is `options_.paceBaud` when set. Otherwise it is `LineBaud(master_)`, and it is 0 when there is no master, as over TCP. With no rate, the bytes go to `device_.receive` immediately, as they do now. With a rate, each byte costs 10 bits, which is 10'000'000'000 / baud nanoseconds. A running `inboundFreeAt_` is advanced from the later of itself and now, so chunks that arrive back to back queue up behind each other instead of overlapping. The chunk goes into a `heard_` deque with its due time. Delaying only the reply would be simpler, but `receive` takes a time point, probably for its own gap or frame timing. So the device should be handed the bytes at their arrival time, and replies should be scheduled from `in.due` rather than from the loop's `now`.

Because `heard_` holds deadlines, the poll wait has to shrink to the earlier of the front of `queue_` and the front of `heard_`. After reading, the loop drains every due entry before `device_.advance`. `dropClient` must clear `heard_` along with `queue_`, since those bytes came from the client that left. Echo is simpler: when the option is on, the bytes are appended to `unwritten_` as soon as they are taken off the line. They therefore go back out, paced like any other output, ahead of the reply, which only comes after the delay. The new fields and the echo option belong in the header and `DeviceOptions`.

Tests should pin down a few things. At a set pace, the device must not answer before the request's line time has passed, and a second chunk sent right behind the first must be heard after it. With no rate, the device must still answer immediately. With echo on, the request's bytes must arrive before the reply. A client that disconnects must leave no pending heard bytes.